The alignment drop-down classes still expose accessors for reading back the alignment, on both the individual list entry and the row widget, which appear to have no remaining callers. Dead public API invites misuse and clutters the header. It should be trimmed so only the interface that is actually used remains.

AlignmentEntry, a QAbstractButton subclass, has a public alignment() getter returning align_, and the row class beneath it has another alignment() next to setAlignment and setOnChoose. Choices already flow outward through the onChoose_ callback, and the row is driven by setAlignment, so the getters are probably leftovers that nothing reads. I'll drop both inline getters but keep the align_ members, since the constructor and setAlignment still store into them and painting or the chosen-callback probably still need them.

Before doing this I need to search the whole project, tests included, for calls to alignment() on these two classes. The comment about the open drop-down list being exposed for tests hints that tests may poke at entries, so any test reading an entry's alignment would have to switch to checking what onChoose delivers. No new test is needed. The build and the existing tests passing is the check.